The driver that opens the frame viewer alone on a file lets us replay a marking session and take screenshots, but it cannot tell us how fast stepping through frames actually is. We need a way to run it so that it steps forward a given number of frames from the first, one keypress at a time, waiting each time until the frame is shown. It should then print the average time per step and exit. That lets us compare stepping speed against the video's frame interval and spot slow decoding without timing it by hand.

Right now the driver parses option pairs after the file argument: --from, --to, --distance, --guide, --zoom, --grab and --save. It opens the viewer with OpenVideoViewer, finds the frameView, and then runs a staged sequence (Opening, ToStart, ToEnd, Finishing, Done). That sequence sends one key at a time, each once the frame before it is shown. None of that measures anything, and the staged machine is built around marking and saving a record. So I'll add a separate early branch and not fold a timing mode into those stages. If steps is positive, the driver runs only the timing and returns from app.exec() before the stage machine is set up. The new option parses like the others, with value.toInt() into an int that defaults to 0.

For the timing, I'll hook the frameNumber QLineEdit's textChanged signal, because its text changes each time a new frame is shown. That is the "shown" event I want to count from. In the handler, Shown(viewer) gives the current frame. When it is 1, I start a QElapsedTimer, so the opening cost isn't counted. When it reaches 1 + steps, I print the step count and the average milliseconds per step with printf, then quit. Otherwise I press Qt::Key_Right on the view. So each step is requested only after the previous one has shown, and what I get is the latency of a step, not throughput.

Some edge cases. If the first textChanged doesn't report frame 1, the clock never starts and the handler still presses Right. I should check how Shown numbers frames and whether opening emits textChanged at all, because if it doesn't, nothing would ever kick off the first press. Also, a file with fewer than 1 + steps frames would never reach the exit condition, so the driver would hang. That is worth documenting or guarding. I need QElapsedTimer and cstdio includes, and an update to the header usage comment. A check should run it on a short clip with a small N and confirm it exits and prints one line with a positive average.